In MainWindowLogic::PromptExport, the four mesh exports (OBJ triangles, OBJ facets, STL, all data) are four near-identical switch cases. Each one asks a yes/no question, builds the export mesh, and calls its writer. Adding or changing a mesh export means copying that block again, and it is easy to forget the BuildExportMesh step or mismatch a prompt. I want the mesh exports described in a single place so each one differs only in its prompt and writer. User-visible behaviour, including the WebGL path, must not change.

Right now PromptExport switches on kind. EXPORT_WEBGL asks "Create files for WebGL?" and has a ColorScheme check before it calls Tools.ExportWebGL(). The other four cases all do the same three things: call Controls.AskYesNo with their own question, return if the user declines, then call Tools.BuildExportMesh() and their own writer. The default case just returns. The repetition is the problem. Each new mesh format is another copy of the same sequence.

I'll pull WebGL out into its own if block, because its flow is different: the colour-scheme handling runs between the prompt and the export, and it never builds the export mesh. The four mesh exports become a small static constexpr table. Each row holds the kind, the question string, and a pointer to a member function of MainWindowTools. A loop finds the matching row, asks the question, builds the mesh and calls the writer through the member pointer. I'm choosing this over a switch that only picks a question and a function, because with the table a new format is one row and the shared sequence is written once. This needs the four writers to be non-const, zero-argument members that return void, so they fit the pointer type. I still need to check that in MainWindowTools.

Unknown kinds must keep doing nothing. If no row matches, the loop finishes and the function falls through to its end, which is the same as the old default return. A test should cover each kind: declining calls no writer, accepting calls BuildExportMesh and then the right writer, an unknown kind does nothing, and the prompt strings stay exactly as they are.